The plugin sometimes reads the CF CLI's config file while the CLI is still rewriting it in place. A half-written file is then taken as corrupt: it is set aside and replaced with defaults, so the user is logged out for no real reason. A file that is genuinely corrupt, on the other hand, should still be set aside. Repeated corruptions should not overwrite the only saved copy. A half-written file should instead be read again until it settles. A file that never settles should be reported and left untouched. The last three corrupt copies should be kept, readable only by the owner.

Today the store reads the Cloud Foundry config once when it opens. As the existing test AnUnparsableCloudFoundryFileIsKeptAsideBeforeItIsRewritten shows, any content it cannot parse is copied aside to a .corrupt file and the config is then rewritten. That is right for a file that really is broken. It is wrong when the host is in the middle of writing it. A single read cannot tell "broken" from "not finished yet", so a token that was about to land gets thrown away along with the user's session. The same path probably also writes a single .corrupt name, so a second corruption would destroy the evidence of the first. That needs a look in the store code.

The fix belongs in how the store decides that a file is corrupt. I don't want to give up after the first failed parse. I want to read again after a short wait, and only call the file corrupt once it reads the same twice and still fails to parse. Locking is the obvious alternative, but the host writes the file without any coordination with the plugin, so a lock on our side would not stop the race. If the file keeps changing on every read, that is a third outcome. I should stop retrying after a bounded time, report the parse error once, and neither copy the file aside nor rewrite it. The host is clearly active, and writing defaults over its work would be worse than leaving it.

For the corrupt copies I'll rotate them. The newest goes to .corrupt, the previous one moves to .corrupt.1, the one before to .corrupt.2, and anything older falls off, so three copies stay. Each copy must be created with mode 0600, because the file holds tokens. Rotation has to keep that mode, not inherit some default from a fresh create.

To test the race, I need a helper that acts as the host. It runs on its own thread, sleeps a pause, opens the file write-only and pwrites its bytes at offset zero, much like a host rewriting in place. It joins in its destructor so that a failing test cannot leave the thread running. The first test writes half of a valid config, then has the host write the whole of it after 150 ms. That is deliberately longer than one wait between reads, so the store has to retry more than once. It pins down that the store comes up logged in with the right endpoint and refresh token, and reports no errors. It also checks that the file still holds exactly what the host wrote and that no .corrupt file appears.

The second test starts with a truncated token. The host then appends one more byte fifteen times, 40 ms apart, so the file never stays stable or valid. It expects the store to be logged out and to report exactly one error, which the command can show. After the host finishes, the file must equal the host's last write, and there must be no .corrupt file.

The third test opens the store over four different broken files in turn and expects no reported errors. Afterwards .corrupt must hold the fourth, .corrupt.1 the third and .corrupt.2 the second, with no .corrupt.3, and all three must be mode 0600. One edge case to watch is a file that is unparsable but stable from the first read. It must still reach the set-aside path without a long delay, so the retry wait should stay short and end as soon as two reads agree.